Running MDI blocks converts the same register text to a number again and again. An axis word in absolute mode is parsed once for the range check, again when machine coordinates are on, and the executor parses each register's text once more. Incremental moves and the other readers of the registers do the same. I want each register text converted once and that reading reused. Every number read must still be exactly the one the displayed text gives, and text that is not a number must fail where it fails today, with the same error message.

In this file, `CheckStepsFit` takes only the text and runs `TryStrToFloat` on it. `ActOnAxisWord` in absolute mode calls it on the value, runs `TryStrToFloat` on the same value again to decide whether to check the machine-coordinate conversion, and then stores the text with `SetText`. In incremental mode it rebuilds the sum from `StrToFloat(reg.Text())`, re-parsing text the register already held. The executor then parses the register again. Each conversion repeats work whose result was already known.

I'll split `CheckStepsFit` into two overloads. One takes a value that has already been parsed. The other keeps the text-only signature, parses the text and calls the first. The text-only form is still needed for strings built on the spot, such as the `MachineToWork` result and the incremental sum. `ActOnAxisWord` will parse the value once, use that number for the range check, and hand the text and its number to the register together. The register can then answer later reads from that stored number. A value that does not parse is still stored with plain `SetText`, so its conversion error surfaces later, exactly as the comment promises. The order of the two range checks and the exception text stay as they are. The incremental sum reads the register's number instead of re-parsing its text.

The risk is the stored number drifting from the text. The edit control has to re-read its number after every text change, however the change happens. That includes an `OnChange` handler that rewrites the text while the text-with-number setter is still running. Its number must also match `TryStrToFloat` exactly, including cases like "12,5", "+4." and the empty string. The same pattern applies to the feed and spindle words, the block reader, the read-ahead and the M98 step, and those still need updating alongside this. Tests should feed an edit many texts and check that the number, or the `EConvertError` message, matches the text each time. They should also cover a handler that replaces the text during a set with a known number.